When a Duschinsky matrix is not orthogonal, the warning always tells users that the result depends on the convention chosen by "sd_type". Some program families have no such key: tripkern uses ntype, and the IC reader uses d12 and dush12. The warning should name the key(s) that actually exist in the section being read.

Today `warn_if_not_orthogonal` takes the matrix name, the matrix, its size and the two streams. It builds a fixed line that ends with "depend on the Duschinsky convention (sd_type)". That line is right for the default family. For tripkern it points users at a key their input does not have, because there the convention is chosen by ntype. The IC reader has the same problem, since it uses d12 and dush12. The function has no way to know which family called it. So the header declaration gets a `convention_keys` string parameter, placed before the streams, and the comment is updated to say the warning names those keys.

I put the value on `ReadDushinOptions` with a default of "sd_type", so callers that set nothing keep today's text. Tripkern sets "ntype" and the IC reader sets "d12, dush12". `apply_coupling_settings` passes `opt.convention_keys` along. Any other direct caller of the function needs a look. Tests should check that the warning contains "(ntype)" and no "sd_type" for tripkern, in both the output and isc.log. For the IC reader they should check "(d12, dush12)" on err.